The calculator headers and CLI sources are formatted unevenly. Trailing comments in the struct field blocks drift out of line by a column. Include lists are not in alphabetical order. Some statements and argument lists run past the line limit, and a test's case table packs two or three entries onto one line. The wanted outcome is code that matches the project's formatter output, so future edits produce clean, reviewable diffs without stray whitespace noise.

In this header, the trailing comments on the CalculatorTexts members, on the CalculatorOutcome floats and on the PruningOutcome fields are aligned by hand, and several are one column off. heightShortening's comment sits a space short of its neighbours. In the PruningOutcome group, halfWaves and vk are aligned to a different column than newLength and change, and the newLengthText line's comment sits at a third column. Nothing here changes behaviour. It is purely the column that clang-format-style alignment would choose for each consecutive comment block. I will re-align each block to where the formatter puts it and not rewrite the comments, because reflowing or shortening them would mix content edits into a whitespace-only change.

The same pass probably touches sibling files. It sorts the include groups alphabetically, wraps long stream chains and option-parser calls at the limit, and joins a short call that now fits. It also puts one initializer per line in the AdditionalDipole case table. None of this should alter semantics, so the existing tests are the check: they should build and pass unchanged. Running the formatter in check mode afterwards should report no differences. The one thing to watch is that include reordering doesn't hide a missing transitive include, which the build will catch.